The opening movie never actually plays. RunMovie only shows the movie screen and returns, so no picture or sound comes out. It should decode and play the file until it ends or the player skips it, either full-screen or inside its panel. If the file is missing or cannot be decoded, the movie should simply be skipped.

Today RunMovie, once it has a movie screen, just calls ShowScreen on it with no body. Nothing opens the file, nothing advances frames per tick, nothing draws, and nothing waits for the end. The movie screen interface gains Open, Play, Step and DrawFrame, and I drive them from the game thread. I call Open first and return early on failure, which covers a missing or broken file. Inside the ShowScreen body I install an update hook on MainWindow that calls Step. In direct mode I also install incremental and full draw hooks that paint the frame over the whole screen and mark the full kScreenW by kScreenH rect dirty when a new frame was drawn. Panel mode relies on the panel tree to draw instead. Then I call Play and WaitMessage for the end or skip.

The hooks capture a raw pointer to the screen. They must be cleared on every exit, including when the game ends mid-movie and WaitMessage unwinds, so an RAII guard resets all three rather than relying on code after the wait. A test should check that a missing file returns without showing anything and that the hooks are null afterwards. Data tests pin down the built ALOP.mpg: 640x480, 25 fps, twelve seconds of sound.